The tests for the database-update window and the Excel export window are too rigid. They assert that the window has no close button, while the window really should keep a close button and only drop minimize and maximize. The schema-upgrade test also demands an exact list of two created indices. That breaks whenever the schema gains an index an older database lacks, even though the upgrade is correct. The tests should check what actually matters.

Right now windowAndButtons checks that the window's flags lack Qt::WindowCloseButtonHint, and TestExcel4::windowAndMenuEntry makes the same check. The requirement is really that these dialogs can't be minimized or maximized. Losing the close button is not the point, and the windows are probably going to keep it. So I'm changing both checks to assert that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set, using one masked test. A masked OR is enough here, because any set bit of either hint makes the expression non-zero and fails the assertion. The Qt flag defaults for the window type still need a look when the window code changes, so the tests stay meaningful.

In olderDatabaseReachesNewSchema, the QCOMPARE against the exact list of TRAMITACAO_PROCESSO and TRAMITACAO_DESTINO ties the test to whatever indices the older fixture lacks today. Instead I'll build the set of names from db::schemaIndices(). Then I'll require that every entry in outcome.indicesCreated is a schema index, using QVERIFY2 with the name so a failure reports which one. I still insist that the two TRAMITACAO indices appear. Completeness is already pinned by the later catalogue(conn) == expected comparison, so nothing missing slips through, and the refused drops {20, 24} stay exact.